Ebbe's test file carries its own copies of three pieces of test machinery. One reads her single draw layer for a handler. One walks a table of (handler, frame) cases and checks the set and index of each. One records a headless battle, saves it as a replay file, plays it through the tr2 program and checks the output. Other characters' tests need the same checks, so each copy drifts on its own and bloats the file. The wanted outcome is that Ebbe's tests use shared support for these checks. The cases they pin down and the messages they give on failure should stay the same.

Right now PoseOf in Ebbe's draw tests fills a local array of kCharaMaxLayers layers from EbbeDrawLayers. It expects at most one layer, returns false when there are none, and otherwise copies the first. SetAndIndexPerMove declares a local Case struct and loops over fourteen (handler, frame, set, index) rows. For each row it builds a zeroed PlayerData with only actionFrame set and asserts the pose's set and index, tagging each failure with the handler and frame. RecordedBattlePlaysBackThroughTr2Replay skips when tr2 is not built. Otherwise it runs a headless battle against CHARA_PELLA colour 1 for up to 20000 frames and saves ReplayData into a per-pid temp folder. It then runs tr2 with --replay, removes the folder, and checks for exit code 0, for the "replay: matches its recording" line and for the formatted "final state" hash.

None of this is specific to Ebbe except which layer function is called, the match setup and the replay file's name. That is why it keeps being duplicated. The other characters' test files probably hold near-identical copies, and I should check them so they can move to the same helpers.

For the draw checks, the natural seam is the layer function itself. The chara_sets support already deals in CharaLayersFn, so a pose helper there takes that function pointer plus handler, PlayerData and out-pointer. A table helper takes the function and a vector of cases. I keep Ebbe's thin PoseOf wrapper rather than replace every call site, because other tests in this file call PoseOf with hand-built PlayerData. The case rows stay exactly as they are, so the coverage does not change. I thought about making the table a template over the layer function, but a function pointer matches how ForEachCharaDrawState is already shaped and keeps the header simple.

For the replay test, the helper belongs in chara_battle support, next to the headless battle runner. It takes the MatchSetupData and a tag. The tag feeds both the temp folder name (tr2_ plus tag plus pid) and the replay file name, so Ebbe's names stay tr2_ebbe_<pid> and ebbe.rpl as they are today. One subtlety is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. That is fine here because the test body does nothing after the call. The skip still marks the test skipped, and a fatal assertion still fails it. The 20000-frame cap and the 32-byte hash buffer move over unchanged.

Once these move, this file no longer needs cstdio, filesystem, unistd.h or tr2_run.h. The support file has to pick those up instead. The chara_sets header needs the new declarations and the CharaPoseCase struct, and it must pull in vector if it does not already. I should also confirm that both support headers are reachable from the other character tests before porting them.

For tests, the existing cases are the pin: the same fourteen rows must pass through the shared table, and the replay test must still match its recording and hash through tr2. A failure should still name the handler and frame, and more than one layer should still fail the EXPECT_LE check. Nothing new needs adding beyond checking that behaviour is unchanged.